If the wake-up message for an install event cannot be posted to the main window, for example because the thread's message queue is full, the event can sit unhandled. When that event is the run's last one, the window never reaches the finish page. The window should still pick up such an event, and posting must never block, since the UI thread posts too.

Right now WakeEventWindow retries PostMessageW up to 250 times with a 20 ms sleep between tries. Only after that, or once the window is gone, does it call queue.WakeFailed(). This can stall whichever thread is posting, including the UI thread, and it still gives up at the end. If a final event's wake-up is lost, nothing makes the window drain the queue. So I am replacing the retry loop with one post. On failure, WakeFailed lets the next event ask again. A periodic drain timer, set in OnInitWindow, calls TakeInstallEvent from OnTimerMessage whenever events_->Size() > 0. The timer is cheap and covers the case where no later event ever arrives, which retrying cannot.

For the test, I post RPT_INST_PATH and then INSTALL_SUCCESS. I remove the pending WM_INSTALL_EVENT with PeekMessageW and assert that exactly one was queued. Then I expect the finish page to appear within 5s, which only happens if the timer drains the queue.